Two tests for the questionnaire's statement list each open the questionnaire and pick the first area in the same way, then work out where a row's check box sits. They do this in different ways: one guesses the box from a fixed offset plus the style's indicator width, the other asks the style where it draws the check indicator. The guess can miss the box under some styles, so the "click on the box toggles once" check may really be clicking the text. Both tests should find the box from the style and share the same setup, so they agree and stay correct.

Right now statementClicksToggleOnce and statementsGoOnOnceOneIsTicked each repeat the same setup. They set MedioQuestionnaireMode to 1, show the window, press row 0 of ListGM, press BitFleGMde, and fetch ListGM2 as a CheckListBox. Each runs these steps inline with QVERIFY. The tests then part ways on finding a row's check box. The toggle test computes it as the row rect's left plus 3 plus half of PM_IndicatorWidth, at the row's vertical centre. The "go on" test builds a QStyleOptionViewItem from the viewport, sets the rect to the item's visual rect, adds HasCheckIndicator, and asks subElementRect for SE_ItemViewItemCheckIndicator.

The fixed-offset guess is the fragile one. The margin of 3 is a guess, and where a style actually places the indicator depends on the style, including its margins and focus frame. If the guess lands off the box, the toggle test's "click on the check box itself ticks once" really tests a text click. It might still pass and hide the double-toggle bug the test exists to catch. Asking the style is the authoritative way, since it uses the same sub-element rect the delegate uses when painting and hit-testing. So the style query should be the one both tests use.

I'll move both pieces into the fixture. The first is a member that does the questionnaire-opening steps and returns the statements list. The second is a static helper that takes a QListWidget and a row and returns the centre of the style's check-indicator rect. I can't QVERIFY inside a helper that returns a pointer, because QVERIFY returns void from the enclosing function. So the helper returns nullptr if pressing the row or the button fails. Each test then checks `list && list->isVisible() && ...` in one QVERIFY. That keeps the failure inside the test slot and still reports which test broke. I lose a little detail on which of the two presses failed, but that seems fine for setup.

The helper takes QListWidget rather than CheckListBox. It only needs visualItemRect, item, viewport and style, so it stays usable for other lists. In the toggle test I keep the box lambda as a thin wrapper around the helper, so the click lines below it don't change. In the "go on" test I use the helper for row 1 directly. The text click keeps using the centre of row 1's visual rect, which is computed inline now that the shared rect variable is gone.

One edge case is rows that might be scrolled out of view. visualItemRect would then be empty or off-viewport. The tests use rows 0 and 1 right after the list opens, and both require at least two rows, so this should be fine. I should also look at whether the style's reported box is the right target for the initial text click versus the box click. If the text centre happened to fall inside the indicator rect for a narrow row, the two clicks would overlap. Row text is wider than the indicator, so the centres stay apart.

The tests should pin down that a click on the real check box toggles exactly once, and that a click on the text also toggles once. For the data-driven test, ticking by box, text or key all let the questionnaire go on. Behaviour in the rest of each test stays as it is. Only the setup and how the box point is located change.